The GUI tests that wait for a held service answer to run out the request time limit now sit through the full production deadline. The guides timeout-and-retry test is one of them. I want them to reach the timeout quickly and still check the same message and retry behaviour, so the suite runs faster.

Right now the guides test that checks the timeout message and the retry runs under the plain GuidesGuiTest fixture. So it waits for the app's real exchange time limit before the message appears. The shared sandbox fixture, which builds the app, is gaining an _exchangeTimeout member. It defaults to net::kExchangeTimeout and is passed into VerdaloApp, and a subclass can set it in its constructor before the app starts. I'll give this test its own small fixture that derives from GuidesGuiTest and sets _exchangeTimeout to 4s.

I'm not changing the default for every guides test. Tests that don't expect a timeout should keep the production limit, so a slow but healthy answer isn't cut short. The catalogs and page-lifetime tests get the same treatment, and their generous waits come down from 40s to 30s. The body of the guides test stays the same. It should still pin down that the timeout message shows and that retry reloads the page that failed.